The soft-decision output for FSK units treats everything in the weaker tone's filter as noise. Part of that energy is really leakage from the stronger tone, which is 170 Hz away over 10 ms units. So clean signals get a noise estimate that is too high and LLRs that are too weak. Correct the estimate so clean units give confident decisions.

Today SoftUnits::process takes the smaller of the high and low energies and divides it by weakerShare to get the weaker-tone energy, which then feeds the noise estimate. With 10 ms units and tones 170 Hz apart, the stronger tone spills into the other filter by about (sin(1.7π)/(1.7π))², roughly 2.3%. That spill sits in the "weaker" value even with no noise, so noise is overstated at high SNR. I will subtract a crosstalk share of the stronger energy from the weaker energy before dividing by weakerShare. I prefer this to retuning weakerShare: leakage scales with the stronger tone, not the weaker one, so a single scale factor can't model it.

The subtraction can go negative when the weaker bin holds only leakage plus a little negative noise. So I clamp at zero. I also need to check how the noise tracking and LLR later handle a weaker energy of exactly zero. Clamped with a long run of such units, the noise could fall toward zero, and the LLRs would then only be held in by llrLimit. A test should feed units where the weak bin holds exactly 2.3% of the strong one. It should check that the LLRs go to the limit with the right sign, and that mixed noisy input still gives finite values.